The prize ranking is not a unit of its own inside the rewards code. Its box, button, nine display rows, three pinned rows, column layout and query state are plain fields on the rewards object. Its parsing, querying, drawing and click and key handlers are methods there too, mixed in with the bet, buy, rules and membership panels. This makes the ranking hard to follow, test or change without touching everything else. I want the ranking kept together as one self-contained piece that rewards owns. The command 94 frames, panel placement, reset on opening and hide behaviour must work exactly as they do now.

Today Rewards carries the whole prize ranking. MakeBetControls builds Pic_prizesort with the file-local MakePanel and bt_prizesort with MakeButton. ResetPrizeRanking does several things. It sets g_prize_rank_widths to {120, 130, 105, 140, 120, 90}, sets the x0/y0 origin to 60 and the row height to 20, and tags the button "0" with its normal picture. It moves the box to 150,200,720,297 scaled and hides it, and places the button at 930,622 scaled. It zeroes g_prize_rank_refresh, sets g_prize_rank_first_query to -1, and empties the list rows until the first one with a non-positive id. It also empties all three top rows and clears the top count. After that, InitSmokeBetPanel shows the button and raises it with ZOrder(0). The parser, query sender, drawing and formatting methods also live on Rewards, and Matches reaches in through client.rewards.ParsePrizeRankList.

I'll give the ranking its own class, PrizeRanking, and make it a member of Rewards built from the same Client. It will own Pic_prizesort, bt_prizesort, the row arrays, the layout numbers and the query state. It will also own the methods that were listed under the prize ranking section of the header. I could have kept the state on Rewards and only moved the functions into their own files. But the ranking's data is never read by the other panels except to hide the box, so a separate object makes that boundary real instead of a matter of comments. Rewards then only does three things: it calls prizeRanking.MakeControls(table), it calls prizeRanking.ResetPrizeRanking() during smoke setup, and it reads prizeRanking.Pic_prizesort when hiding panels.

MakePanel is still needed here for Pic_chipinfo, and the ranking needs it (and the plain Image helper) for its own controls. So both helpers have to leave this file and go somewhere both sides can include, probably a shared helpers header. Their behaviour must stay the same, including the LoadFormPictureWhenShown call against "MainForm".

Order matters in a few places. Showing the button and calling ZOrder(0) used to happen after ResetPrizeRanking, in InitSmokeBetPanel. The ranking's reset now has to do that itself, or the button will never appear above the table. The chip-info caption set in between does not touch the ranking, so this reordering should be harmless. In HideFirstShopPanel the loop order stays buy, chip info, then prize sort, so the first visible one is still the one hidden. The null check still covers a ranking whose controls are not made yet. HideChipPanels keeps both panels.

Other places need to follow. The Rewards constructor must initialise prizeRanking(client) after client, which the member order allows. Matches must dispatch CMD_PRIZE_RANK to client.rewards.prizeRanking.ParsePrizeRankList. The bt_prizesort click and Pic_prizesort key handlers must now be wired to the new object. The ranking files and any remaining callers in Rewards still need a look. Any path that used controls.Pic_prizesort, controls.bt_prizesort or the g_prize_rank_* fields on Rewards has to be moved over, and RewardControls should drop those two members.

A test should build the bet controls and run the smoke panel setup, then check the ranking's state. The button should be visible, raised, tagged "0", and at 930,622 scaled. The box should be hidden at its scaled rectangle. Refresh should be 0, first query -1, the top count 0, and the rows emptied. It should also check that a command 94 frame reaches the ranking's parser through Matches. It should also confirm that HideFirstShopPanel hides the prize box only when buy and chip info are both hidden.